Today the game window always comes up at 1024 x 720 logical pixels of client area in actual size. Where the screen is smaller, it is only maximized. From the command line I can choose the pace, the seed and a view mode, but not full screen and not a window size. A view given on the command line can't be told apart from the default, so it can't take precedence over what the screen suggests. The picture is also laid out for the design size only. It should scale with the window, stay sharp after zooming, and recordings should stay byte-for-byte repeatable.

Right now GameOptions holds the speed, an optional seed and a plain ViewMode that defaults to Actual. showAtPreferredSize resizes to DefaultClientSize, and the label and buttons get fixed geometry from their placements in the constructor. With that setup nothing can say "the user chose nothing". So I'm making view optional, adding a fullScreen flag and an optional client size, and keeping a copy of the options in the window. showAtPreferredSize can then put the command line first: the chosen size, or else the design size. If nothing was chosen, it falls back to the screen. That means actual size where the design fits, and a fitted view as large as the screen allows where it doesn't, with a rough frame allowance taken off. Where a plain ViewMode is still needed, value_or(Actual) keeps today's behaviour, in the constructor and in the tour recorder's rehearse call.

Widget geometry has to follow the zoom, so the fixed setGeometry calls go. A layoutPicture step scales the label, the button placements and the font pixel sizes, and the constructor calls it once. A very large window would blow up Qt's backing store. I'm capping the maximum size at MaxDeviceSide device pixels per side, divided by the screen's device pixel ratio. Rebuilding the sharp picture on every resize step would be wasteful, so a new zoom has to hold for a settle delay first. setSettleDelay(0) lets the recorder rebuild at once, so the same arguments give the same bytes.

Tests should cover a few things. An unset view still behaves as Actual. A chosen size wins over the screen. On a small screen with no options, the window comes up fitted. Recordings stay deterministic with a delay of 0. The command-line parser needs new options too, and that needs a look.